The 640 × 480 frame should always fill as much of the screen as it can without distortion. At full screen it should be scaled by the largest whole factor that fits and centred on black, so every frame pixel becomes an equal square block. A window should open centred on the screen rather than at a fixed spot. Uneven or fractional scaling makes some pixels wider than others, and a fixed window position looks wrong on screens of different sizes. A screen smaller than the frame should show the frame's middle.

The window test currently expects the window's client area at 200 plus the window manager's left and top frame extents, with size 640 × 480. That is a fixed placement that ignores the screen's size. I want one place that works out where the frame goes for a given screen. I plan to put that in a pure function, ScaledFrameArea, which takes the screen width and height and returns a FrameArea holding x, y, width and height. Both full-screen drawing and window placement can then share it, and I can test it without a display.

The scale is the smaller of width / 640 and height / 480 in integer division, but never below 1. I reject fractional scaling because it would stretch some source pixels more than others. The leftover space is split in half for the offsets, using integer division. With an odd remainder the extra pixel falls on the right or bottom, so 1279 × 959 gives 319, 239. Screens smaller than the frame keep scale 1 and get negative offsets, so 320 × 200 gives −160, −140 and shows the middle of the frame.

The new test pins down a table of common resolutions, including 1280 × 1024, where the width limits the scale to 2. It also sweeps a grid of sizes from 640 × 480 upward. That sweep checks that the area is an exact multiple of 640 × 480 and that offsets are non-negative. It also checks that the two margins differ by at most one pixel and that scale + 1 would not fit. In the X test, the window on the 1024 × 768 screen must now be centred. The test allows an error of up to the sum of the frame extents, because the window manager's decorations shift the client area.